The export macro for the CIM-XML module's public API is currently defined separately in each public header, and the copies must be kept in step by hand. I want one shared definition that every public header relies on. That way exported symbols are marked the same way everywhere, and any later change to how symbols are exported only has to be made once.

Right now cimxml.h, the client header and the host header each carry an identical guarded block. If CIMXML_EXPORT is not already defined, the block sets it to the GCC default-visibility attribute under __GNUC__ and to nothing otherwise. Because of the #ifndef guard, whichever header is included first wins silently. If someone edits one copy, for example to add a Windows dllexport/dllimport branch, the result depends on include order. The fix is to move the block into a small common header, cimxml_export.h, and include it at the top of each public header, before the other includes and outside the extern "C" region.

I prefer a dedicated header over making the client and host headers include cimxml.h. cimxml.h pulls in cimom_handle.h, and the client header has no need for that. The new header has to keep the #ifndef guard so that a build can still predefine CIMXML_EXPORT. It also has to be installed with the other public headers. A compile test that includes each public header on its own, in every order, would confirm the macro always resolves the same way.